When the signed-out notice is closed with Escape or the window manager's close, it only hides. The web client behind it stays disabled, with its session gone, so a later sign-in lands in a broken client. Dismissing the notice should still get the controller ready for the next sign-in. Only OK should show the login window.

Right now CPopupDlg::OnButton posts UWM_NOTICE_DONE to the main window only for OK, and CMainDlg answers by calling DismissLogoutNotice and then ShowController. OnDismiss just hides the dialog and posts nothing. After Escape or a close, the controller never resets the disabled web client. I don't want two messages, so I'll use the single UWM_NOTICE_DONE and let wParam carry the intent: 1 from OK, 0 from a dismiss. The handler runs DismissLogoutNotice for either value and calls ShowController only when wParam is 1. The header comment on OnButton/OnDismiss needs to describe this.

The post is queued, so a sign-in can happen before it is handled. The handler should therefore bail unless g_sessionState is still SignedOut. The controller test for dismissal should check the following after the message is pumped:
- the notice and host are hidden;
- the host is enabled and has navigated to the sign-in path;
- the login window stays hidden;
- a later Sign In still shows it.